A speech balloon line that is much wider than the balloon, or that ends on a lone double-byte lead byte, must not cause trouble. Such lines come from game text we do not control, so the text should simply be clipped at the balloon's edge with nothing logged.

The existing FaceMirroredAndBalloonWithJapaneseLines test only draws short, well-formed Japanese lines. It checks text-coloured pixels to the right of the face, checks that the picture pixel is intact, and checks that the log stays empty. Nothing exercises a line wider than the balloon, or a string whose last byte is a lead byte with no trail byte. I still need to look at how the balloon's line walker steps through double-byte characters. It probably consumes two bytes whenever it sees a lead byte, which would pair a final "\x83" with the terminator and run past it. The width handling may also log or misbehave instead of stopping at the edge.

The fix belongs in the drawing loop. It should stop placing glyphs once the next one would cross the balloon's right edge, and it should treat a lead byte followed by the end of the string as the end of the line. Rejecting such strings in AddLine would throw away the visible part of the text. The test adds 200 copies of "長" plus a trailing "\x83" and calls Draw(0, 1, 26) inside Frame. It expects 1 as the result, as before, and an empty log at the end.